Text drawn with a style's font goes blank wherever the string holds a code point that font lacks. For example, U+25B3 (a triangle) in RobotoMono draws nothing, and icon code points passed with the text font draw nothing either. Measuring such text gives a width that leaves those characters out, so mixed strings also lay out wrong. Characters missing from the chosen font should still appear, taken from another embedded font or, failing that, from a font installed on the system. Measurement should count them. If nothing anywhere covers a code point, drawing should carry on as it does now.

The font library today turns embedded or file-based fonts into cairo faces through FreeType. It builds a face, hands it to cairo and keeps only the cairo face in mFaces. It drops the FT_Face handle, so afterward it cannot ask whether a face actually contains a given character. Layout calls cairo_scaled_font_text_to_glyphs on the whole string with one scaled font. Missing characters therefore map to glyph 0 and draw as nothing, and the measured advance leaves them out.

The layout side will split the string into runs by face, so the library has to answer two questions. The first is whether a face has a glyph for a code point. For that I will record the FT_Face next to each cairo face that FaceFromMemory creates and use FT_Get_Char_Index on it. The second is which face to use when the primary one lacks a code point. I will first walk kEmbeddedFonts through FaceForResource, so that the icon font answers icon code points and the result does not depend on the machine. Only after that do I ask fontconfig for a sans-serif match whose charset contains the code point. I could call fontconfig for every character, but embedded fonts first are cheaper and give the same result on every machine.

Edge cases. Fontconfig returns its best match even when that match lacks the code point. So I load the file through FaceForResource and check it with HasGlyph before accepting it. The FcConfig is created lazily on first use and destroyed in the destructor, and FcInitLoadConfigAndFonts may fail, so I guard on a null config. Every answer is cached in mFallbacks, including a null one. Without caching the misses, a string full of uncovered characters would query fontconfig again on every draw. The header needs the new members and declarations. The layout file needs its Shape/run rework, which I am doing alongside. HasGlyph returns false for faces not created through FaceFromMemory. That probably covers everything, but it needs a look.

The test draws U+25B3 alone and expects visible ink. Since the fallback comes from whatever fonts the machine has, the test skips when FallbackFace returns null. It should also check that "ab" followed by the triangle measures clearly wider than "ab", and that an icon code point drawn with the text font still produces ink through the embedded icon font.